PLoadModule, when called from Lua with a path that contains an embedded NUL byte, quietly loads whatever file the truncated path names (for example "mod.lua" from "mod.lua\0.txt"). It should refuse such a path and report a clear "file name contains a NUL byte" failure instead.

Lua strings can carry embedded NUL bytes, but by the time the module path reaches the filesystem it is probably treated as a C string, so everything after the first NUL is dropped. A call like PLoadModule('mod.lua\0.txt') ends up loading mod.lua, which is not what the caller asked for and hides the mistake. The fix is to check the converted string for a NUL before any file access and fail with a fixed message. The exact code path that opens the file still needs a look, so the check sits where the argument first becomes a path and not somewhere downstream.

The test belongs with the existing failure cases in FailuresAreRaisedOrReturned. It should use a name whose truncated prefix exists as a real module, because that is exactly the case that currently succeeds by mistake. It should also check the exact result, "ok: file name contains a NUL byte", so the failure comes back as a returned value, not a raised runtime error.